The app-side VPN process service and the host-side VPN manager talk over one method channel, but each side spells the wire vocabulary with its own string literals. That vocabulary covers the channel name, method names like "start_vpn" and "get_vpn_readiness", the "config_path" argument, the readiness keys "process", "api", "tun" and "routes", and the error codes. Nothing ties the two sides together, so a typo or a rename on one side only breaks the channel silently at run time. The two sides should share one definition of the protocol that both compile against, with no change to what goes over the wire.

Today the app service builds every call from bare literals. startVpn sends "start_vpn" with a map keyed by "config_path". stopVpn sends "stop_vpn". getVpnStatus and getWindowsVpnStatus both send "get_vpn_status". The service also sends "get_vpn_readiness", "get_vpn_error", "check_tun_driver" and "install_wintun_driver". WindowsVpnReadiness::fromMap reads the four readiness flags by literal key. The same literals are passed again to requireBool and to UnexpectedReplyError, so they can name the method in a failure. On the host side, HandleMethodCall compares call.method against its own copies of these strings. The channel name and the untrusted-install error code sit as constants on VpnManager, and the integration test host reaches into VpnManager to get them.

The problem is duplication across the process boundary with no compiler check. The strings have to match exactly. If one copy drifts, a call becomes an unknown-method reply, or a readiness flag reads as false. Neither fails at build time.

I want a single host header, vpn_channel_protocol.h, that holds the channel name and several nested groups of constants: method names, argument keys, readiness keys, error codes, and a service-lost text. The app service, the host manager and the tests all include it. I considered keeping the constants on VpnManager and having the app include the manager header. That would drag host implementation details into the app layer just to reach a few names. A small protocol-only header is the contract both sides depend on, and nothing more. In the service I add namespace aliases, method and readiness, so the call sites stay short. VpnProcessService::kChannelName stays as a public name and is simply defined from the shared constant, so existing users of it keep working.

Every use site has to move together. That includes the invokeMethod calls, the method name handed to requireBool and UnexpectedReplyError, and the fromMap keys. It also includes the host's dispatch chain, its channel registration, and the test host's send call. The untrusted-install code moves into the error group, so the integration test has to refer to it there. The values themselves must stay byte-for-byte the same. This is a pure refactor of names, so the wire behaviour must not shift. In particular, the two status queries must keep sending the same method, and fromMap must keep reading the same four flags in the same order.

One detail to check is that requireBool and UnexpectedReplyError accept a const char*. They already receive string literals, so constexpr const char* constants should fit without changes. The argument key is wrapped in EncodableValue just as the literal was.

For tests, the existing channel tests already pin most of the behaviour, because they still talk in literal method names such as "get_vpn_status" and "stop_vpn". Those literals now act as an independent check that the shared constants did not change the wire values. The integration test should assert the error code through the shared constant. The new service-lost text is worth pinning from the app side. A lost tunnel whose reported error is that text should produce "VPN连接已断开: 后台服务已停止", while a sing-box crash output should produce "VPN连接已断开: sing-box 已停止运行". A user-initiated disconnect must not count as a loss, and the home view should show the loss snackbar exactly once.